The new-year roll-over benchmark leaves a "talvexa-bench-" temporary directory under /tmp every time it runs, so repeated runs keep filling /tmp. Its results also give only timing, with no memory figure. It should clean up after itself and report peak memory.

Right now the Fixture constructor calls mkdtemp on a /tmp pattern, keeps the path only in a local const string, and hands base + "/" to TalvexaDir. Nothing ever deletes that directory, so every benchmark run leaves one behind along with whatever the roll-over writes into it. The simplest fix is to store the path as a member of Fixture and give it a destructor that calls std::filesystem::remove_all on it, which needs <filesystem>. I prefer tying cleanup to the fixture's lifetime over deleting the directory inside rollOver, because the directory lives exactly as long as the fixture does. A destructor also covers the early paths through rollOver, including the case where CloseYear fails and SkipWithError is called.

The second need is the memory figure. After the timing loop, rollOver should call bench::reportPeakMemory(state), probably a shared helper that sets a counter on the state. I still need to confirm that it exists and is reachable from this file. There is one open edge case. If mkdtemp fails it returns null, and building a std::string from null is undefined. The current code already has that flaw, and this change does not fix it. To test, I would run the benchmark, check that no talvexa-bench directories remain in /tmp, and check that the memory counter shows up in the output.